The level-loading window reports its progress as a bare integer phase: 0, 1 or 2. Callers such as the game's window update, the benchmark and the tests compare it against literal numbers, so a reader has to check the header comment to learn that 0 means "closing or loading" and that 1 and 2 are the two frames drawn after the close. The phase should have readable, typed names. That makes the call sites self-explanatory and stops arbitrary integers from being passed or compared.

Today GUIGameLogicLoadingWindow keeps `int phase`. Show and Hide reset it to 0. Update moves 1 to 2, then 2 back to 0 and calls RunLoading, and sets 1 when the close animation has stopped. GetPhase returns the int. Game::UpdateWindows hides the flower house when the phase is not 0, and the benchmark records `closedAt` on the same test. The level-flow test loops while it is 0. The window's own test scripts list expected phases as 0, 1 and 2. Every one of these sites depends on a meaning that is written only in a comment. I want a scoped enum with an explicit int32_t base and values fixed at 0, 1 and 2, so the numbering and the existing comment's order stay intact. An enum class rather than plain named constants is the choice because the compiler then rejects comparisons with stray integers, so any caller I miss fails to build instead of silently comparing against a number.

Besides the header, I have to update the assignments in the implementation, the two external checks in Game::UpdateWindows and the benchmark, the level-flow test loop and assertion, and the Expect struct with the script rows in the window tests. ASSERT_NE on an enum class needs no printer beyond gtest's fallback, which is probably fine. The tests should pin the same sequence as before: Closing, then ClosedFirstFrame and ClosedSecondFrame after the close, Closing again at the load, and Closing throughout skip mode. The header comment should name the phases instead of the numbers.